The benchmark program still drives the main frame through Win32-style SendMessage calls (WM_SHOW_OUTPUT_TAB with a bare tab index, WM_MESSAGE_ROW_CLICKED with packed parameters). It should use the frame's typed interface for bringing the preview tab forward and activating a row, so that it follows the rest of the code as that interface replaces the message emulation.

Right now the benchmark selects the viewer tab by sending WM_SHOW_OUTPUT_TAB with the literal 1. It starts the preview of row 0 by sending WM_MESSAGE_ROW_CLICKED with zero parameters. Both calls go through the generic message dispatch. The literal 1 only works while the viewer stays second among the output tabs. The screenshot tour, the main-frame tests and the preview tests are moving to ShowOutputTab with an EOutputTab value and to the grid and folder signals. If the benchmark keeps the old messages, it keeps a dependency on message IDs that are probably going away.

For the tab I will call frame.ShowOutputTab(EOutputTab::Viewer). For the row I will call frame.OnRowActivated(0) directly instead of emitting the grid's rowActivated signal, because the benchmark never needs the grid and only times the preview. That assumes OnRowActivated is reachable from here, which I still need to check. The timer and the wait on IsWorkerAlive stay as they are. The build and one benchmark run should show the worker starting and ending as before.